The cluster file check lumps everything into one flat list of problems. When the reader accepts a file written by hand or by another tool (counts with decimals, hexadecimal colours, flags given as numbers), it says nothing about what it reinterpreted or dropped. Values that are only unusual, such as an odd screen size, fail the file outright. The JSON report needs to separate real problems from warnings under a "warnings" key, and whether a file passes should be decided by the caller. A rewrite must also be refused whenever reading lost part of what the file says, so data is never silently thrown away.

Today `checkClusterFile` fills `report.problems` with plain strings. If `readClusterFile` sets `content.problem`, only its description goes in and the report stops there. Otherwise `readCompletely` is set and every `ClusterProblem` from `checkCluster` is flattened through `describe()`. `reportToJson` then sets "ok" to `problems.isEmpty()`. Severity is lost the moment a problem becomes a string, and the reader's own `content.notes` (what it reinterpreted or dropped) never reach the report at all.

I want each entry to keep its severity and line, so the report holds `findings` rather than strings. Reader notes go in first, even when reading fails, because they explain the failure. Then come `checkCluster`'s problems and a new pass, `reviewTrialValues`, which produces warnings for values that are strange but usable. The screen size range check moves out of `checkCluster` into that pass, since an odd percentage should not block a file. I considered keeping `problems` and adding a parallel `warnings` string list. That duplicates every producer and still loses line numbers, which the experiment report needs so it can prefix "entry:line". So the report gets one list with a severity on each entry, plus `hasProblems()` and a short `summary()` counting trials and boxes.

Whether a file "passes" is no longer just "no problems". A caller may treat warnings as failures, so `reportToJson` takes `passes` from the caller instead of deciding it. The JSON keeps "problems" and gains "warnings", both filtered by severity. The experiment-file report has to follow the same shape. It wraps each listed cluster's findings with the entry path and line, and its JSON gets the same two keys. Every caller of both `reportToJson` overloads needs updating to supply `passes`, and I still need to look at where those calls are.

Rewriting is the dangerous part. `rewriteClusterFile` only refuses when `readCompletely` is false, yet a read can finish while still dropping something the reader could not represent. I'll refuse as well when any note has `Severity::Problem`, returning a `TypeMismatch` error that points the user at the file's problems. Warning-level notes, such as a decimal count that reads as the whole number, should still allow a rewrite, because nothing was lost. I'm also removing the path from the not-read-completely message. The caller probably prefixes it, and I need to confirm that so the path doesn't disappear.

Tests should check that a file in those alternate forms reads back equal to the canonical example, with no problem-severity notes and with the expected warnings carrying correct line numbers. They should also cover a rewrite being refused when a problem note is present, and the JSON holding problems and warnings separately.